When 7-Zip stops making progress during a backup (packing or testing) or a restore (listing or extracting), the job waits on it forever. A nightly unattended backup can then sit there indefinitely and never report anything. A 7-Zip that stands still too long should be ended. The backup should then be reported as a hang, with its own log message, its own result and its own unattended exit code. Restore should report a hang as its own failure. Separately, a finished backup archive should be written through to disk before it takes the day's name, so a power cut cannot leave that name on an archive that was never written.

Right now `RunArchiveTool` starts 7-Zip, lets the window's `waitForTool` show progress, and then calls `FinishArchiveTool`. That function loops on `WaitForProgramOrOutput` with `kWaitForever` and drains the pipe until the program ends. The window waits work the same way: they block forever whenever no side work is pending and parse progress into a local `ToolProgress`. Nothing notices that the percentage has stopped moving, so a stuck 7-Zip holds the job open with no limit. Restore uses the same path through `ExtractArchive` and `ListArchive`.

The watch has to span both waits. The window watches while the UI runs, and `FinishArchiveTool` keeps watching afterwards, or whenever there is no window callback. I'll create one `ToolWatch` per run with `StartToolWatch` and pass it by reference to `waitForTool` and to `FinishArchiveTool`. The watch then owns the progress state and the hung flag. The waits stop using `kWaitForever` and take a timeout from `ToolWatchWaitMs(watch)`, so they wake up to check for a stall even when 7-Zip writes nothing. `WatchTool` drains the output, updates progress, and ends the tool once it has stood still too long; it returns whether there is a new figure to show. When the watch ends the tool, the handle still ends normally, so `FinishArchiveTool` copies `watch.hung` into the new `ToolOutcome::hung` next to the exit code. A per-call timer inside `FinishArchiveTool` alone would restart after the window wait and would not see the progress already made.

In `RunBackupJob`, a hang has to override whatever the exit code says. A killed process's code would otherwise read as `ToolFailed`, or `TestFailed` for the test step, so I'll set `BackupStatus::ToolHung` after each mapping. The test step only runs while status is still `Success`, so a hung pack never gets tested. Before `MoveFileReplacing`, a `Success` result first calls `FlushFileToDisk` on the temp path and becomes `NotFlushed` if that fails. `BackupLogMessage` and `ToolOutcomeText` need the new cases and the new text keys (`LogNotFlushed`, `LogToolHung`, `ToolHung`), which must be added to the language files. The unattended exit-code mapping needs `ToolHung`; `NotFlushed` can probably share the not-replaced code. On the restore side, `ToolFailure` and the listing check have to treat `hung` as a failure and use `LogRestoreToolHung`.

Tests should confirm that `FinishArchiveTool(0, watch)` still reports the tool as not started. The status order also needs pinning down: `ToolHung` beats the exit-code status for both packing and testing, and a flush failure stops the rename. The real stall threshold lives in the watch, so its logic probably deserves its own tests with a controlled clock.